Any user can create C:\Pallowin before the client first runs and put a cache entry in it, sealed with the program's own key, for example a service address list of their choosing. Today the store opens that folder and reads such an entry as if the client had written it. When the folder, or an entry inside it, was made by someone else, the store should move the whole folder aside, start with an empty one, and log an error naming where the old folder went. A folder the client made itself must keep its entries, with nothing logged.

The Windows kvdb tests already check that a fresh data directory grants access only to SYSTEM and Administrators. They also check that values written through `NewEncryptCacheStorage` over a `fileCacheStorage` read back after the store is reopened. Nothing checks what happens when the directory already exists and was not made by us. The encrypting layer gives no protection here. An entry sealed with the program's key decrypts cleanly no matter who put it on disk, so a planted `ApiAddrList` would be used as-is. The fix has to rest on who owns the folder and its entries, not on whether the bytes decrypt.

The secure-dir library is gaining a claim step, `ClaimDirectory`. It keeps a directory of ours, and it moves anything else to a sibling named after the folder plus ".untrusted-" and sixteen hex digits, returning that path. I expect the file store to claim its directory when it opens and to log the move. This test file then has to pin that behaviour at the kvdb level. I could tighten the ACL on an existing folder and keep its contents, since the existing DACL test hints at that route. That would leave the planted entry readable as ours, so it is no answer. Deleting the folder would lose what was planted and risks following links. Moving it aside keeps it whole for someone to inspect and gives the store an empty folder it owns.

For the happy path, I extend `WritesAndReadsBackThroughTheEncryptingStore`. It now wraps the second open in a `kvdbTest::LogRecorder` and expects no log lines at all. It also expects no ".untrusted-" sibling. A small `MovedAside` helper lists those siblings of `dir` by name prefix, in the same shape as the helper the secure-dir tests use. This guards against a claim that wrongly moves our own folder on every start, which would silently wipe the cache each run.

The new test, `AFolderSomeoneElseMadeIsMovedAsideAndNotRead`, plants the value as the program itself would write it, through a store over `dir`. It then hands ownership away with `zulSecureDirTesting::GiveAway`. That covers two cases: the folder itself, or only the entries in it. The entry case matters because a folder we made could still gain a foreign file. `GiveAway` can fail on a system that does not keep an owner. In that case the test prints a note and moves to the next case, and it skips only when neither case could be checked, so it stays honest about what it proved.

After the reopen, the test asserts four things. `Get("ApiAddrList")` fails with `KeyNotExist`, and if it does return something the message shows the planted value. Exactly one aside folder exists and it is not empty, so the entry went with it. The live folder is empty. The first log line starts with the "kvdb: data directory made by someone else, moved aside" error and contains the aside folder's name, so an operator can find it.

Finally, the test writes a new value, reopens a third store and reads it back. This shows the replacement folder counts as ours and is not moved aside again on the next start. The test needs `<sddl.h>`, `<iostream>`, `<vector>` and the secure-dir Windows testing header. How the store reports the claim's error, and whether `fileCacheStorage` claims on construction or on first use, still needs a look in the store code.